Implanting audio allocates separate scratch buffers beyond the piece buffer. One holds raw frames read from a file, one holds the resampler's window of sums, and one holds the level scan's sums. For small files this memory is more than the work needs. The same job should touch no more memory than the first reading already touches, with the same results as today.

Today a window reading a file keeps its own frame_bytes buffer. window_refill reads n frames into that buffer with fread and then has sum_frames write the left plus right sums into values. The implant work block also carves out a window of wav_read_piece / 4 sums and a scan_frames sums array, alongside the level_piece piece buffer. Every frame is four bytes and its sum is one int32, so a frame's sum fits exactly where the frame was. I can fread straight into `into` and sum in place. That drops frame_bytes from the window struct, from window_over_frames and from both brace initialisers. The window can then live in the piece buffer once the level pass is done.

The risk is in sum_frames. It must read frame i fully before writing sums[i], so its contract needs to say in-place use is allowed. scan_piece likewise sums in place when sums is null. Held data is read a second time, though, so its sums must go elsewhere, into the window region rather than over the held bytes. Memory-backed windows keep summing from bytes into values unchanged. The benchmark caller loses its nullptr argument. A test should check that sums written in place match sums written to a separate buffer, for both full and short pieces.